The check-list accessors file does not match the layout the rest of the codebase is moving to. The case labels in the file-name switch put their return on the same line. Most of the typed getters are squeezed onto one line, while the user check-list getter is already spread over several lines. The file should be laid out consistently, with each return on its own line and every getter body on separate lines. That way a formatter run leaves it untouched and later diffs stay about real changes. Behaviour must not change.

Right now `CheckListFileName` maps each `CheckListFile` value to its file name with one-line `case X: return "...";` labels. The getters `GetWindowCheckList`, `GetFontCheckList`, `GetPackageList` and `GetFilterList` are written as single-line functions. `GetUserCheckList` is already broken across lines, probably because its signature is longer. So one short block uses two styles. Nearby code, such as the check-list test, is being rewrapped to a narrower width in the same sweep. Leaving this file alone would make it the odd one out and produce noise the next time someone formats it.

I only reflow layout here. Every case label gets its `return` on the next line, and each getter body goes on its own line, matching `GetUserCheckList`. I could hand-tune only the lines that look long. Applying the same rule to every short function and case label is better, though, because a formatter then reproduces it exactly and nobody has to judge line by line. The trailing `return {};` after the switch stays as it is. The mapping strings stay byte-for-byte the same, and so do the `Get<...>` template arguments. A typo in either would quietly break loading.

Since nothing behavioural moves, I'm not adding a new test. The existing check-list test should still pass unchanged. It confirms that `GetWindowCheckList` resolves to `windowchecklist.dat` and returns the same object on repeat calls, that each file is its own singleton, and that a package file missing its `#SUB` section yields null.